Writing the parquet index-history cache leaks memory in long-running processes on CPython 3.12. The writer is handed the temporary file's path. pandas makes a pathlib.Path of that path, and CPython 3.12 interns the parts of a path for the life of the process, so every uniquely named temporary file stays in memory. The write must keep its guarantees: written beside the target, fsynced, renamed into place, with the directory synced. The content should go to an open binary file instead of a path. Separately, the replacement code must not swallow the forced unwind glibc uses to end a thread, since glibc then aborts the process.

Today `replace_file_by_path` takes the temporary made by `replace_through_temporary`, closes its descriptor, and calls `write(t.path)`. It then reopens the path read-only to fsync whatever is there and closes it again. The leak comes from the string path: to_parquet turns it into a Path, and 3.12 interns its parts for good. The text variant, `replace_file`, already avoids this. It wraps the descriptor with the caller's late-bound `open`, marks `t.fd_open` false because the file object now owns the descriptor, and inside `with` it fills, flushes and fsyncs through `fileno()`. So I will move that body into a shared helper, `fill_file`. Then `replace_file` passes it an `open(t.fd, "w", encoding="utf-8", newline="")` object, and a new `replace_binary_file` passes `open(t.fd, "wb")`. The path-based function and its reopen-and-fsync dance go away. The header declaration changes, the index-history caller switches to handing `f` to to_parquet, and the probe extension's binding is renamed to match.

Passing the file object itself, rather than a path of some other type, keeps no path object in the writer's hands at all. It also lets the fsync happen on the descriptor that was written, so the reopen step is no longer needed. One thing to watch: the file object must not be closed early by pyarrow. Flush and fsync run inside the `with`, before its exit closes the file, so ordering stays as in the text case.

The other concern is the forced-unwind work elsewhere. glibc aborts when abi::__forced_unwind is caught and not rethrown. The `catch (...)` cleanup in `replace_through_temporary` would catch that unwind, close and unlink, and rethrow. Instead I will add a prior handler that rethrows `abi::__forced_unwind` untouched; `with` gets the same treatment. Tests should check that `replace_binary_file` leaves exact bytes at the target, that a failing `fill` leaves the old file and no temporary behind, and that a thread ended by pthread_exit inside `with` neither aborts nor runs cleanup without the GIL.